Today the file-store tests only reach the large-file behaviour by using files of several MiB. That behaviour covers read-ahead on a helper thread, write-behind, two-thread sealing of protected files and periodic flushing. Every filesystem kind and every fault case in the parameterized suites writes and reads these multi-MiB files, so the suites are slow. They are also tied to the real chunk size. The wanted outcome is tests that still exercise every one of those paths, in the same proportions as the real sizes, with files of only a few hundred KiB. That keeps the matrix fast without losing coverage.

Right now FileStoreFixture builds its store from the key and a bare pointer to m_env, a CFaultEnv. The store then streams with the real sizes, which the env has no way to report or change today. The env itself only swaps in a refusing real env when a filesystem kind asks for refused calls. FileSystemFixture simply inherits the fixture's constructor. So the only way to hit read-ahead or write-behind is to use files past the real chunk and four-chunk thresholds, and the tests hardcode MiB constants such as 5 << 20.

I want the env to carry stream sizes and the store to take them when it is constructed. The fixture gains an optional StreamSizes argument that defaults to the real sizes. Because the store reads the sizes at construction, they must already be set on the env inside the member initializer. I do that with a small static helper, Sized, which calls SetSizes on the env and returns it as a CVaultEnv pointer, mirroring how Keyed prepares the key. Member order matters here: m_env has to be constructed before m_files. That held already, since the env was passed by address before, but it is worth checking.

I considered shrinking the sizes globally, but that would change production behaviour. Passing sizes per store through the env keeps the real path untouched for everything else. For the small set, SMALL_STREAM_SIZES uses chunks of two protected chunks, so a piece is still sealed on two threads, and a read-ahead and flush step of eight protected chunks. Expressing it in PFF_CHUNK_SIZE requires including ProtectedLayout.h. FileSystemFixture then always uses the small sizes, which means the test sizes have to be expressed in terms of SMALL_STREAM_SIZES.nChunk. The fault test's large and protected file kinds move to chunk multiples as well. The tests should pin down that helper threads actually ran for the large kinds, probably by counting reads and appends made off the test thread, so the small sizes cannot silently skip the paths they are meant to cover.